The in-window tests share one Xvfb, but today any X error kills the whole test program, because Xlib's default handler exits. It happens, for example, when the game's window disappears while the harness is looking at it. Picking a display number can also race with other test programs. Errors should instead fail only the test that caused them, and errors that are expected should be tolerated.

Right now the header promises a server "on a free display number". The code picks that number by scanning /tmp lock files from 90 plus the pid modulo 50. Two test programs can both see a number as free and race for it. No error handler is installed either, so Xlib's default handler ends the process on the first BadWindow. That is likely when drawing_window walks the tree while the game is tearing a window down. I'd rather let Xvfb pick a number itself with -displayfd and a pipe than keep scanning lock files.

In the header I'll declare a way to drain the recorded errors and an RAII trap for stretches where errors are expected. Errors inside a trap are only counted. Errors outside a trap are kept so the harness can fail the current test, in the GameRun destructor and after shot(). The trap has to XSync when it starts and ends so that errors are not charged to the wrong side. It also needs a caught() check, so that wait_for_window can retry instead of trusting a half-gone window. Nesting has to work, so I'll track depth rather than a flag. A test should check that a query on a destroyed window inside a trap is counted and not reported, and that the same query outside a trap shows up in take_x_errors.